Little-endian decoding of 32-bit words and stamp doubles is written out separately in several places. Response decodes its result and reply codes with its own calls, Notification and the Velmora zone code do the same, and there are hand-rolled byte loops. I want one shared way to read these fields, so every caller decodes them the same way.

Right now Response::resultCode() and replyCode() call qFromLittleEndian<quint32> directly on offsets 8 and 12 of m_reply. They guard with m_reply.size() < HeadSize and return -1 when the reply is too short. Elsewhere the same decoding is done with a private getU32, a file-local readU32 that shifts bytes, and memcpy-based double reinterpretation. These copies can drift apart. The wire helper file already has a private getU32 in its anonymous namespace, so I'm moving it out as an exported readU32, with a readDouble beside it, declared in Wire.h. I'm making that public rather than keeping Qt calls in each file.

In Response I include Wire.h, drop the QtEndian include, and call Semtra::Wire::readU32 at the same offsets. The HeadSize guard stays, because the new function trusts the caller to check that the bytes exist. Return values should not change. A test should pin resultCode and replyCode on a known little-endian reply buffer and check that -1 comes back for a short one.